Spline nodes in edit mode keep handles to their three move tools. The widget registry can free those tools on its own, for example when the manipulators' layer is freed or the run ends, and then hand their IDs to other widgets. A node can then treat a stranger's widget as its own tool. It may re-parent it, think it is being dragged, or free it. A node should only ever act on a tool that still moves its own handle.

Today each node stores three cToolHandle values (ToolCV0, ToolEP, ToolCV1). CreateTools, Render and cSpline::UpdateParent all trust handle.Get(), and FreeTools calls handle.Free(). Whether that check tells a recycled ID apart from the node's own tool still needs a look. It probably only asks whether some widget lives under the ID. If so, a reused ID counts as the node's tool. I'll store plain int widget IDs, -1 when absent. A single lookup, GetTool(id, position), will accept an ID only if the widget under it is a cMoveTool whose Position points at the node's own CV0, EditEP or CV1. Every use goes through it: creating missing tools, the drag checks in Render, SetParent in UpdateParent, and FreeTools. FreeTools frees a tool only when GetTool confirms it, and resets the ID to -1 either way. Adding a tool can also fail when layer 1 is full, and then the ID stays -1.

Render also stops taking the matrix. It walks up two parents (node list, then spline) and falls back to identity if that parent is not a spline. OnRender keeps its own matrix for the curve points only. The tests switch from handle.ID to the plain IDs. They should cover the registry freeing the tools or the layer on its own: the node lets those IDs go and never frees or drags the new owner's widget.